Values that a fused run screens out are stored into the first dict through the general merge path. That path builds nested-dict bookkeeping and adds extra reference handling for every value. When the options are blind and set no marker, the run's dict holds only unicode keys, so looking up a str key runs no user code, and the join rule for the value found settles the outcome at once. I want this common case handled directly and cheaply, with results identical to the general path.

Today `store_screened` always calls `merge_value` with a fresh `NestedDicts` and a held reference to the key. It asserts that nothing nested, because a screened-out value is never a dict where the key holds one. That is correct, but the general step does much more than this case needs. Under blind options with no marker, the only question is which join applies to the existing value and the new one. The run's dict has unicode keys only, so `PyDict_GetItemWithError` with a str key cannot call back into Python. I can look up `existing` and decide from it without holding any references.

I keep the old `merge_value` route for anything that is not blind, or that has a marker, since those options may need the full decision logic. On the fast path, a missing key means replace. A NULL result with an error set returns false. Otherwise the join comes from `type_conflicts` when it is set and the types differ, and from `join_of` when they do not. This mirrors what the general step probably does, and it still needs a check against `merge_value` to confirm they match. The joins `none` and `replace` set the item, and `keep` does nothing. The combining joins (append, prepend, the unique and rp variants, union_, intersect) may run arbitrary code, so only there do I take references to key, existing and value before calling `joined` and storing the result. `Join::error` should never come up under blind options, so I fall through to an assertion and return false.

Tests should compare the fast path against the general path for each join kind, for a missing key, and for a type conflict. They should also show that a combining join whose callbacks mutate the dict still leaves valid references.